The column description type in ColumnStore is called ColumnSpec. Each column exposes it as `spec`, and the store returns a list of them from `specs()`. The name suggests a requested specification, but the value is really what the backend discovered about an existing table's columns: name, kind and whether it is the row key. Rename it throughout so the name says what it holds. Behaviour must not change.

Today `describe()` on both the SQLite and PostgreSQL backends reads the table's catalogue and builds a vector of ColumnStore::ColumnSpec. `setColumns` copies each entry into `Column::spec`. Everything downstream reads `spec.kind`, `spec.name` or `spec.rowKey`. That covers the SELECT builders, the read switch that dispatches on kind, appendNull, value, setValue, Table::converted, locate, and the row-key guard in setValue. The struct is what describe() reports, not a specification anyone writes. So I'm renaming the type to ColumnInfo, the member to `info` and the accessor `specs()` to `infos()`. A type alias kept for the old name would let stale call sites compile, and I'd rather they fail so every use gets converted.

This is purely mechanical. No field, ordering or kind-mapping logic changes. In this file that means the describe() signature and its locals, the column-name loop in selectRows, and the kind switch in read. The same rename has to go through the TableBackend interface and both backend headers, since they override the pure virtual. It also reaches the PostgreSQL appendField and describe, ColumnStore's setColumns, infos and indexOf, and Table's open, readRows and refresh. I should still grep for any remaining `.spec` or `specs()` uses elsewhere, such as tests. A clean build is the main check. Existing tests that open a table, read rows and reject edits to the row-key field should pass unchanged.